When a proposal has more than twelve pieces, it is shown as the least image of its own pieces. That pattern is not the class's canonical pattern with pieces and empty cells swapped, so the two sides of one class look unrelated to the designer. The larger side should be shown as the complement of the class's canonical pattern, so each pair reads as one pattern and its inverse.

In Propose, the smaller side is pushed as figures.pattern, which is the atlas's canonical pattern for the class. The complement side is pushed as CanonicalPattern(~figures.pattern & kAllCells), and that canonicalises the complement on its own. It can land on a different symmetry image than the plain swap of the canonical pattern, which breaks the visible link between the two sides. The fix is to drop the CanonicalPattern call and push ~figures.pattern & kAllCells directly. The piece count stays kCellCount - pieces and the figures are unchanged.

The brute-force reference in BruteForce has to agree. It keys on key when pieces <= kMostClassPieces and on ~key & kAllCells otherwise. The comments on Proposal::pattern and in the header change to say the pattern is the canonical pattern or its complement. Sorting still ties on pattern, so the order of complement entries may shift. A test should compare Propose against BruteForce for piece counts on both sides of twelve, and check that each larger-side pattern equals the swap of its partner's pattern.